The web page's module still makes its own enlarged copy of each picture, at whole numbers of pixels across and down per dot, up to 12 each (a 5760 x 2880 picture). This keeps a second large picture in memory and can make the memory grow on every call. The page should get only the picture as drawn and show its dots at the screen's proportions itself. The module also has to build against the library headers under their new cept/ paths.

Today the module keeps two pictures: `picture`, the last one drawn, and `bigger`, the last one scaled. `page_scaled(across, down)` checks both factors against 1 and `DOTMAX` (12) and gives null when either is outside those bounds or nothing has been drawn yet. Otherwise it clears `bigger`, fills it with `cept::scaled(picture, across, down)` and returns its RGBA. Because that buffer can be up to 144 times the drawn picture, the memory may grow, and the page has to take HEAPU8 again after each call. The scaling also limits the page to whole-number factors.

I am removing `page_scaled`, `DOTMAX` and `bigger`. The page will take the drawn picture from `page_draw` and stretch it to the screen's proportions when it shows it, using the proportions function that stays. I am not keeping a scaled path in the module, because the page can do that step itself, and a second copy only costs memory. The header comment changes to say that the page shows the dots at the screen's proportions. The includes move to "cept/cept.h" and "cept/picture.h", to match the other files.

Other things must change with it. The list of exported functions in the build probably names `page_scaled` and has to drop it. The page's script must stop calling it and do its own stretching. I should also check whether `cept::scaled` is still used anywhere once this caller is gone. A test should pin down that the page shows a picture at the screen's proportions using only `page_draw`'s output. It should also confirm that the module builds and loads without that export.